Opening a database for writing sets synchronous to FULL under WAL, so every commit waits on a disk sync, and posting many small transactions is slow. Writers should stop paying a sync per commit while keeping the database consistent after a crash.

Today, Database::open, when readOnly is false, runs a fixed list of pragmas: WAL journal mode, synchronous = FULL, a larger cache, mmap and in-memory temp storage. With WAL, FULL forces a sync of the WAL on every commit, and that sync is probably what dominates when postings are committed one transaction at a time. NORMAL under WAL syncs only at checkpoints. After a program or system crash, every transaction is still either fully present or absent. A power failure can lose only the most recent commits. That trade-off is acceptable here, and I'll spell it out in a comment next to the pragma so nobody "fixes" it back.

I am changing only the value in the existing pragma list. The error path after conn->exec stays as it is, and read-only opens still skip the block. I could add a per-connection option to choose the level, but nothing seems to need it yet. A test could open a writable database and check that PRAGMA synchronous reports NORMAL (value 1) and journal_mode reports wal.